On the receipt history page, the Preview and Print buttons do nothing useful. Once a receipt is selected, they only show a tip saying printing is not available yet. "Add and print" stores the receipt and then shows the same tip. Clerks need to print receipts from the desk. Preview should open a window showing the selected receipt laid out with the template chosen in the template drop-down. Print should ask which printer to use and then print. If no receipt is selected, the clerk should still be asked to pick one first.

Today `btnPreviewReceiptClick` and `btnPrintReceiptClick` both call `printPreconditions`. That checks that a row is selected and that its receipt number is not blank, and it shows "请先选择要打印的收据！" if not. When the check passes, both buttons just show the `PrintingNotReady` tip. Nothing ever reaches the print code. `btnAddAndPrintClick` selects row 0 and calls preview, so the clerk sees that tip there too.

I plan to fold both buttons into a single `PrintReceipt(bool preview)`. It reads the selected receipt number once and reuses the existing "select one first" message when there is no number. It then asks `PrintJob::prepareReceipt` for a job built from that number and `cbbTemplate`'s current text. If no job comes back, it returns quietly. I expect the job code to report its own problems, but I still need to check that. For printing, it hands the job to `PrintOutput::choosePrinterAndPrint`, with the receipt number as the document name. For preview, it opens a `TfrmPreview` that deletes itself on close and is window-modal over the main window. That keeps the clerk from changing the selection underneath it while it is open. The window is shown with `show()` rather than `exec()`, so tests and the rest of the event loop are not blocked.

The template combo filling moves out of `TfrmMain` into a shared `BindTemplateComboBox(QComboBox*)` helper in the print code, next to a generic `SearchFileNames`. The print settings form probably needs the same list. `templateNames` stays, but becomes a thin wrapper around `SearchFileNames`, and it still matches the ".fr3" suffix case-sensitively. `FormShow` and the refresh image's click handler both switch to the new helper. In the header, `printPreconditions` and the old `BindTemplateComboBox` member are replaced by `PrintReceipt`.

There are a few edge cases. In `btnAddAndPrintClick`, the stored receipt may not show in the list when the current filter hides it. In that case selecting row 0 would pick nothing, and the clerk would get the "select a receipt" nag right after adding one. So the flow should stop when `m_list->count()` is 0. When no template is present, `currentText()` is empty. Whatever `prepareReceipt` does with that must not crash, and I need to check what it reports.

Tests have to change. The old test that expects the "not ready" tip becomes one that installs the delivered fixed-row template, presses Enter outside the grid, and checks four things: a receipt is stored, no message appears, a visible `frmPreview` child exists, and it has exactly one page. After closing the preview, Enter inside the grid should still not add a receipt. A second test should fit a print-dialog stub that cancels, then print the selected receipt. It should check that the printer dialog was asked once and that no message was shown. The existing no-selection test should keep passing as it is.